When a campaign that an earlier run already found ended is opened, the window gives no sign of it. The player only learns it is over after choosing Generate Mission. On opening, the window should say at once that the campaign has ended, give its message, and grey out Generate Mission.

Today the end of a campaign is only discovered when a run decides the battle through GrandCampaign, CampaignDestructionLevelCheck and FinishCampaign. FinishCampaign is noreturn and throws CampaignOver. That suits a mission generation but not the opening of a campaign, which must not stop the program. So I want the end check split out. CampaignEndFound takes the campaign's tables as they stand and returns the end message, or an empty string when the campaign goes on. It changes nothing except the run log, so it can run from loading. ShowCampaignEnded does the window part: it shows the message and greys Generate Mission. FinishCampaign can probably reuse it.

The check should be made only when no next battle takes the campaign on. Otherwise a campaign that moves on would be wrongly shown as over. Startup calls it from ShowWhetherCampaignEnded after InitializeCampaign. The call sits under HeldSeatChanges, so opening does not move the player's seat unless the roster is made new. A command-line run skips opening, and its batch work now runs from FormCreate. Tests should cover three cases. An ended campaign shows the same message Generate Mission would give and greys the button. A continuing campaign stays untouched. The check writes nothing but the run log.